When "&Suivant" prepares the line draw and the writing fails part way, the wizard still goes on. A failed line skeleton is ignored. A failed write of the outgoing qualifiers only raises a warning. The bracket view then opens on a table that may be half written. A failed preparation should leave the draw table exactly as it was and stop the wizard there: no bracket view and no acceptance, with the failure told once. This matters because there is no valid draw to show or to copy to the host.

Today Suivant opens a RecordTable::Batch on the draw and runs prepareTable. If buildSkeleton is set, it calls LineSkeletonBuilder::BuildLineSkeleton and throws the result away. It then runs markOutgoingQualifiers, which ANDs every Post into a local flag and warns on failure, but still returns normally. The batch is never committed explicitly, and the flow goes on to set FinalDraw and build the BracketRequest no matter what happened. So a skeleton that failed to write, or qualifier lines that did not post, still end in a bracket view over a partial table.

BuildLineSkeleton now returns a Result of Built, Declined or Failed. Only Failed should stop Suivant. Declined means the user kept the players already placed, or the draw was too large and the user has already been told, so the wizard goes on as before. I'll test for Failed explicitly and not treat every non-Built result as an error. In markOutgoingQualifiers I'll drop the written flag and the warning. A failing Post fails the batch, and later writes are probably refused, so the single check belongs at batch.commit() in Suivant. When it fails, Suivant warns with draw.errorText() and returns false. This avoids two warnings for one failure and keeps the table untouched. The builder's own batch is nested inside mine, so its failure probably fails the outer commit as well. The header comment of Suivant and the comment on markOutgoingQualifiers need updating to say this.

Tests should cover three cases. A write failure during the skeleton should return false, leave the table unchanged and skip the bracket view. A failure while marking qualifiers should give exactly one warning and also skip the view. A Declined skeleton should still continue to the bracket view.